When a project file holds input values outside their allowed ranges, loading limits them without saying so. The user then designs with figures that differ from the saved file. The document should keep, for the last file it loads, a notice per limited value that names the input, the file's value and the limit. That way the interface can tell the user.

Today tDesignDocument::Load reads the whole record, applies it through ApplyProject to the wall, copies the info and site, and takes the path as its name. Any value that lay outside its range is limited as it reaches the wall, and the document keeps no trace of it. The caller has no way to learn that the design differs from the file. I add a vector of strings, FClampedOnLoad, and a const accessor, ClampedOnLoad. Load fills the vector right after ApplyProject by comparing the record against the wall with ClampedOnApply. Keeping the list on the document, rather than returning it from Load, leaves Load's bool result and its callers as they are. It also lets the interface read the notices whenever it is ready.

A failed Load changes nothing, so the list from the earlier load stays. A successful load replaces the list, so it always describes the last file loaded. Whether New should clear the list still needs a look. A test should load a file with one value out of range and check for a single notice naming the input, the file's value and the limit. It should also check that an in-range file gives an empty list.